Importing a document with many scene facts is slow, because the time to read them grows roughly with the square of their count. Both the JSON-style extras reader and the COLLADA reader are affected. Reading facts should scale roughly linearly. What is kept must not change: the first fact of a repeated key, in document order, while damaged or repeated facts are left out.

Right now `ReadFacts` walks the shown "facts" object, and for each fact it calls `Member(*bytes, key)`, which probably scans "fact_bytes" linearly. It then calls `AddReadFact`, which scans the whole list for a matching key before pushing. The COLLADA `Facts` reader does the same through `AddReadFact`. Both steps are quadratic in the number of facts. My fix is to build an `unordered_map` from each bytes key to its value once, keeping the first of a repeated key through `emplace`. The readers then push every accepted fact, and afterwards one pass with an `unordered_set` compacts the list in place, keeping each key's first occurrence. I replace `AddReadFact` with `KeepFirstOfEachKey` in the header and update both callers. I prefer this to a set threaded through the loop because both readers can share one helper. The helper also covers any facts the list already held, just as the old scan did.

Some edge cases need care. A damaged fact is never pushed, so a later repeat of its key still survives, as before. The map is keyed by the full `std::string` rather than `c_str()`, so a key with an embedded NUL probably no longer matches a truncated name. A test should cover several things: a repeated key keeping the first, order being preserved, a damaged first entry letting a later one in, and bytes found for the right key.